The account search dialog (TCariBul1) has two problems. Its grid columns do not fit the window, so codes, phone numbers and the balance get cut off, while the name column takes no particular share of the space. The search is also hard to drive from the keyboard. While typing a code or a name in the search boxes, the cashier cannot move through the matches and has to take the focus to the list first. What is wanted: the short fields are always readable in full, with room left for a negative balance in the millions. The name fills the remaining width. The arrow keys pick the match from either search box, and Enter goes to the list so that a second Enter takes the account.

Today the constructor sets the model on DBGrid1 and calls m_model->setUpView, and nothing more decides the column widths. The model's own per-column widths are not used to keep the fixed fields whole. Only the grid has an event filter, which takes Enter as accept. Edit2's returnPressed already moves the focus to the grid. Edit1 has no such connection, and in neither box do Up or Down do anything useful.

For the layout I plan to use the column-fitting helper, GridColumnFit, which I believe the barcode form already uses through m_columnFit. Column 1, the name, is the stretch column. Columns 0 and 2 through 6 are kept whole. Wherever the model gives a column a positive width, that width becomes its preferred width, so the existing sizes still count. Column 6, the balance, gets a reserve sized to the text "-1.000.000,00", so that a large negative amount does not get cut. The name column gets a minimum of 160 so it never shrinks to nothing. I would rather reuse the helper than set header resize modes by hand, because it also has to keep fitting when the window is resized. I still need to check how the helper treats columns beyond the ones listed.

For the keyboard, I connect Edit1's returnPressed the same way Edit2's is connected. I install the dialog as event filter on both edits. In the filter, a KeyPress of Up or Down moves the grid's current index by one row, clamped with qBound to the range from 0 to rowCount−1, and the event is consumed. When there are no rows, the key passes through untouched. If there is no current index, its row is −1, so Down lands on row 0 and Up is clamped to row 0 as well. The focus stays in the edit, so the user can keep typing. Tests should pin down that Up and Down from either edit move the selection and stop at both ends, that an empty list is left alone, and that Enter in Edit1 moves the focus to the grid, where a second Enter accepts.